The fuzz target for the request path builds a fresh echo string and a fresh word list for every request, while the server keeps those buffers from one request to the next. So the reuse path the server depends on, where a shorter request follows a longer one in the same buffers, is never fuzzed, and each request pays for allocations the server avoids. The harness should exercise buffer reuse the way the server does.

Today the harness calls consoleEcho(res) and splitRequest(res), and both return new objects for each request. The server's echo path and the interpreter's interpretLine are moving to reusable forms: an append-style echo, and a splitRequest that fills a caller's Words and reuses the strings already in it. If the fuzzer keeps calling the returning wrappers, it never sees a buffer left over from an earlier request. That is where bugs would hide: a stale trailing word, a leftover echo prefix, or a wrong count when the list shrinks.

So I keep one echo string and one Words as statics in LLVMFuzzerTestOneInput. They persist across inputs just as the interpreter already does. I clear echo before each appendConsoleEcho, because append never clears. splitRequest resizes cmds to the piece count, so an empty line leaves it empty and a shorter line trims it, and each word is overwritten in place. The plain() check stays branch-free. Rather than relying on its shape to keep the fuzzer's comparison hooks quiet, I mark it NXT_NO_COVERAGE from the new header. The same marker goes on allPlain and the lower-casing loop, so those byte loops probably stop feeding coverage noise.

A test should split a long multi-piece request and then a short or empty one into the same Words, and check that the result matches a fresh split. It should also check that appendConsoleEcho onto a non-empty string keeps the prefix, and that echoRequest still ends its pending text with exactly one newline.